When a route has no clock input port, the clock picker reads "no clock input". That suggests the route has no clock at all, but it actually runs on the internal clock. The picker should say so and show the internal tempo, for example "Internal clock, 120 bpm".

Today the clock line beside the picker uses GetClockInputLabel, which returns the port's label and a flagged bit. With no port selected, both the label and the first entry of ClockInputItems (-1) use Tr("routing.no_clock_input"). That text is misleading because the route still ticks on its internal clock. The separate tempo text already shows the internal tempo ("120 bpm."). The picker text should match it.

I'll add ClockLineText(clockInputPortId, internalClockBpm). For the internal case it formats a new "routing.internal_clock_tempo" string with the bpm. Otherwise it falls back to the port label. I won't stretch GetClockInputLabel, because the flagged state and the popup item don't need the tempo. The -1 popup entry becomes Tr("routing.internal_clock"). Both new keys need translations. The window test should expect the raw key "routing.internal_clock_tempo" when no texts are loaded. When a port is set, the test should expect the port label.